The chat client can only speak to the room and whisper to one avatar. On an IRC server there is no way to do an action ("/me"-style), change one's nick, read or set the channel topic, ask who someone is, or leave cleanly with a quit reason. The practice locale is gaining these commands as well. The IRC backend needs to support them too, so that a user gets the same commands and the same kinds of failure replies whichever locale they are in. Topic changes and a finished quit should reach the client as they happen.

Today IrcBackend has one real sending path, Send(target, text). It first switches on connection_->state() and refuses with offline or similar statuses unless the connection is InChannel. It then splits the text with Pieces, returns no-such-avatar when that yields nothing, checks QueueRoom against the piece count, and finally calls SendMessage. Say and Esp both go through it. The LocaleBackend interface now also declares Act, Rename, Topic, SetTopic, Whois and Quit, and LocalLocale implements them. IrcBackend has to override them as well, or it stops compiling as a backend.

Every one of the new commands except Topic and Quit needs the same "can I send right now?" gate that Send opens with. I'll pull that state switch out into Ready(), a const helper that returns kLinkSent with an empty detail when the connection is usable, and otherwise returns the existing refusal. This is better than copying the switch into four methods or sending each command through Send, since Rename, SetTopic and Whois are not PRIVMSGs and have no pieces. Their connection methods (ChangeNick, SetTopic, Whois) report only whether the command was queued. A small static Asked(bool) turns that into "sent" or busy, using the same "outgoing queue is full" wording Send already uses.

Act is a CTCP ACTION to the channel. Rather than write a parallel method, I'll give Send an action flag, defaulting to false so Say and Esp are untouched. With the flag set it uses ActionPieces and SendAction in place of Pieces and SendMessage. The queue-room check and the busy reply stay the same for both kinds. One edge case: for an action with an empty target, empty pieces means the text was blank, not that the avatar is unknown. So that case must return bad request "the action is empty" before the no-such-avatar branch. This matches LocalLocale's wording.

Rename and Whois, after Ready, check the name with irc::IsValidNick, and they echo it back through BlankControls so control characters never land in the notice. The failure differs by meaning. A bad new nick is a bad request ("cannot be a nick"). A Whois on something that cannot be a nick is no-such-avatar, just as Esp treats an unknown target. Topic() simply forwards to the connection. SetTopic is Ready followed by Asked.

Quit is subtler, because the client probably waits for quitDone before closing. If we are Registering or InChannel, Stop sends a QUIT and the connection will later emit quitDone itself. So I'll connect the connection's quitDone, and likewise topicChanged, to the LocaleBackend signals in the constructor. If we are not connected, nothing will ever come back. In that case I queue quitDone on ourselves with a queued invokeMethod, so it arrives after Quit returns, the same way LocalLocale does. A blank reason becomes "Leaving". I read the state before calling Stop, since Stop probably changes it.

Tests should pin down several things. Act with blank text gives bad request, not no-such-avatar. Each command refuses with the Ready status while offline. Invalid nicks map to bad request for Rename and to no-such-avatar for Whois. A full queue gives busy. Quit while disconnected still emits quitDone exactly once, asynchronously, and topic changes from the connection reach the backend's signal. The header needs the new declarations and the defaulted action parameter. ClientCore's command handling lives elsewhere.